The simulator's service layer is gaining device alarm linkage: reading and writing linkages per source key, copying them to devices, listing alarm inputs and outputs, and arming or bypassing alarm points. Tests have no way to set up or inspect these scenarios from outside. The control interface needs matching hooks so tests can seed and check linkage state and raise linkage-change events.

The control header already exposes fixture setters and event raisers, such as SetAcsNextIds and RaiseAcsEvent for access control, but nothing for alarm linkage. The service side keeps a linkage per key made of id, code, alarm type and input text. Tests need to see which keys hold a linkage, so I add an AlarmLinkKey struct with those four fields and an equality operator for assertions, and AlarmLinkKeys returning the keys in key order. DevGetSwitchInList numbers inputs 0, 1, 2 unless the device numbers them otherwise, so SetAlarmInputNumbers lets a test give per-channel numbers. It must supply one per alarm input channel, all distinct and non-negative, so the numbering stays well formed.

Alarm point operations reject a zone that is armed or a partition that is bypassed. That calls for SetAlarmPoint, where a non-zero partitionFlag marks a partition and any state value is accepted, so tests can reach odd states. RaiseAlarmLinkChanged sends EVENT_ALARM_LINK_CHANGED (group 0), the event another client's change would raise. Large fixtures need a bulk rights setter. SetChannelRightsOfDevices saves once, and if any device is unknown it returns SVC_ERR_NOT_FOUND and changes nothing. Tests should pin down key ordering, the refused number lists, and that all-or-nothing rule. The implementations belong in a new alarm-link control source.